Bitmap files that are compressed 8-bit images of the right size get rejected today, and their description calls them "compressed". Such bitmaps should be accepted wherever an 8-bit bitmap of the required width and height is needed. Users can then supply RLE-compressed files without converting them first.

The header comments say `bitmapProblem` demands an uncompressed 8-bit bitmap of exactly width x height. The example for `describeBitmap` includes "a compressed 8-bit bitmap of ...", so compression is being surfaced to the user as a distinguishing trait and as a reason for refusal. I want compressed 8-bit bitmaps to be usable. Depth and size are what matter, so compression should stop showing up in either the check or the description. A stricter message telling users to decompress would leave them with a manual step.

The real work is probably in the implementation and in `TDIB`'s loading: the bitmap has to be decoded so the pixels are available, and the "compressed" wording and any compression-based rejection have to come out. I'll update the comments to match, using "a 24-bit bitmap of ..." as an example of a description that still differs. The texture-conversion check further down may also mention compression and still needs a look. Tests should pin down three things: a compressed 8-bit bitmap of the right size yields no problem, a wrong size or wrong depth still yields one, and the description no longer says "compressed".